Downloads started by web pages in the GTK WebKit engine have no set place to go. They should land in the user's download folder, and the user should be told about them. Without this, downloaded files may end up somewhere unexpected or go unnoticed.

Right now WebKitEngineFactory::webContext just returns webkit_web_context_get_default(). Nothing watches that context for downloads, so nothing decides where a download is saved or tells the user it happened. I want every page's downloads handled through the one default context. The simplest hook is to attach a watcher the first time webContext() is called. I will do that with a function-local static that is initialised once by calling watchDownloads(context). This avoids connecting the signal again on every call, and it avoids a separate init step that callers could forget. The watcher itself lives in a new WebKitDownloads header.

For the destination, I am adding UserFolders::downloads(). It uses $XDG_DOWNLOAD_DIR only when that value is absolute. Otherwise it uses the XDG_DOWNLOAD_DIR line in user-dirs.dirs, and failing that, ~/Downloads. The user-dirs.dirs parsing that pictures() already does gets factored into a shared helper. Tests should pin down the following: the variable beats the file, a relative variable is ignored, the downloads line in the file is used even after a pictures line, and a pictures-only file falls back to ~/Downloads.